When the viewer opens a DICOM file whose encapsulated Pixel Data holds an enormous number of fragments, it lists every one of them. It spends memory and time on frames it will refuse anyway, because a frame with more fragments than the viewer's maximum is never decoded. Reading should stop listing fragments once they go past what the viewer can use.

Right now `decode_start` passes the caller's `PyrDicomDatasetOptions` straight to `SetOptions`, so the dataset lists the fragments of the top-level Pixel Data with no bound but memory. The dataset now has `fragmentsPerFrame`. With it, the list holds that many fragments for each frame that Number of Frames claims, plus one. The extra one is there so a reader can tell a frame had too many. When the list reaches that bound, the read ends there, and the Pixel Data and the fragments already listed are kept. The viewer already refuses any frame with more than `VEK_DICOM_MAX_FRAGMENTS_PER_FRAME` fragments, so that constant is the natural bound.

I set the bound inside the `read` lambda rather than at each call site. That way every reading that goes through it gets the bound, including any retry with different options. To do that, the lambda has to take the options by value instead of by const reference, and the copy is cheap. When Number of Frames is absent, zero or negative, the dataset treats it as one frame.

What still needs a look is how `decode_start` treats the failing result a cut list produces. The dataset tests report it as `kPyrBadPosition`. The viewer should still reach the kept Pixel Data and reject the crowded frame, not fail opaquely. A test should pin down both points: the fragment list never exceeds the bound, and the viewer reports such a frame as unreadable.